When a picture cannot be written, the encoder error message shows the target path decoded through the locale. A name that is not valid in the locale encoding comes out garbled, or cannot be traced back to the real file. The message should show the path the same way the rest of the application shows it, keeping every byte of the name.

Today throwEncoderError builds its message from QFile::decodeName on the AtomicFile's target(). That decoding follows the locale and can lose bytes. Alongside this, the other picture-writing code is moving off QFile::encodeName. It now uses platform::nativePathString to open files and platform::shownPath for paths in messages. If this message keeps decoding through QFile, it will disagree with the ones next to it. So I turn the stored native bytes back into a QString with platform::fromNativePath, then pass that through shownPath. That presumably keeps undecodable bytes round-trippable and renders them consistently. Doing that by hand in this function would duplicate what the shared helpers already do.

After this, QFile is no longer needed here, so its include goes and nativepath.h comes in. A test should give a target name with bytes that are invalid in the locale and force an encoder failure. The message should then carry the same rendering of the name that shownPath gives for that path elsewhere. The format name and the reason text should still appear in the message, unchanged.